A single screen's quote can already be saved as a paginated PDF, but a whole multi-screen project has no equivalent. A project quote needs to come out as one PDF built on the same layout. Each screen should appear as its own section, titled, with its parameters, its line items and its own subtotal. Every page should be numbered "page n of N", and every page after the first should carry the quote's running "continued" heading. The project total should appear exactly once, at the end, along with a note naming any screen that was left out. A project of one screen with count 1 should read exactly like that screen's own quote.

Today the page painter draws a single quote in a fixed order: head, parameter summary, line items, totals, terms and seals, flowed across pages by PaintPaged. drawSummary always titles its block "屏体参数". drawTotals works out the left edge of the 金额 column locally and hard-codes a 40 mm label width. That fixed order cannot be reused for a project, where several screens share one document and only one grand total.

My plan is to add a project-level painter alongside PaintQuotePages. It draws the whole quote's head once, then one section per screen. Each section reuses drawSummary, with a heading made from SectionTitle (for example "屏幕 2 屏2 × 2"), and then drawItems. It ends with a bold "本屏小计" line set under the 金额 column. To put that line in the right place, I am lifting the amount-column offset and the label width out of drawTotals into shared helpers, instead of copying the arithmetic. Once the sections are done, the painter draws the whole quote's totals, terms and seals, so "合计（元）" appears only once. When the project is one screen of count 1, I want to delegate straight to PaintQuotePages rather than rely on two layouts happening to match. Delegating makes that equality hold by construction. I still need to check how the saving function and the command-line "project quote --format pdf" reach this painter, and that the CLI's PDF loading works there.

There are a few edge cases. A section can cross a page boundary, so the subtotal line calls flow.keep(6) and must not be orphaned from the page flow. Screens missing from the table surface as a note such as "角屏：模组已不在参数表中，未计入报价。", and that note has to appear in the document. Page numbers must count the project's real total pages, because every page shows "第 n 页 共 N 页".

The test builds twelve sections with counts cycling 1 to 3, which gives more than two pages. It runs the result through pdftotext -layout, splits on form feeds, and checks five things. Every page carries its number with tolerant spacing, because pdftotext closes up spaces. Every page after the first carries "报价单 <number>（续）". "本屏小计" appears exactly twelve times, and each section's subtotal text is present. "合计（元）" appears once, on the last page, followed by the project total. The omission note is present. A second case saves a one-screen project and the plain quote, and requires their extracted text to be identical.

Beyond the unit test, the CLI test should produce a PDF through the real program and compare its 合计 against the other formats' total in fen. The benchmark should also time a 200-screen project PDF against a one-screen PDF, which means switching it to a QGuiApplication on the offscreen platform because the painter needs fonts.